When reply data happen to contain 0D 0A, a reply that has arrived only in part can look finished. It then gets decoded short or refused. An EEPROM read is one example, and so are analog readings and fixed-size query answers. Gathering should wait until the reply reaches the length its layout fixes.

Right now GatheredReply::Whole only checks that there are at least 3 bytes and that the last two are CR LF. Data bytes can hold 0D 0A, so a reply cut just after them counts as ended. For an EEPROM block, DecodeEeprom then finds fewer received bytes than its count and answers kCouldNotParse. Each family's decoder already knows its layout, so the length check belongs beside the decoders rather than in a generic switch. The header for the read, write and query decoders needs to declare per-family length functions, which the common ExpectedReplyLength dispatches on by opcode. I'm folding the query decoders into a table that carries both the decoder and the length, so the two can't drift apart.

There are several edge cases. An EEPROM reply gives its count only in its header, so until six bytes are in I ask for the minimum. A count beyond the window the plug-in reads from gets 0. Texts and I2C/SPI data get 0 as well. Error replies and a full buffer are complete as soon as they are whole. Tests should split an analog reply or an EEPROM block right after an embedded 0D 0A and check that gathering continues.